When a large text file's first part is not plain text, for example because it starts with a control byte or a Latin-1 character, the rest of the file goes unread. Words near the end, like "zebra yak", are then missed. The whole file must still be searched.

In `ReadWordsAsTheyStand`, the first `first` parts are read and checked. Only when they are `plain` and `parts > first` are the remaining parts read by the parallel check. If the first part is not plain, that block is skipped. Yet `unchanged` is still computed from `complete` and the file length alone. So `raw` is resized to the full `size` and `whole.rawIsFile` is set, even though the bytes past the first part were never read. The buffer is then treated as the whole file, and later words are missed. I add an `allRead` flag, captured before the parallel block, that is true when the start was plain or when `parts == first`, so nothing remained. `unchanged` then also requires it. Capturing it early matters: `plain` can turn false inside the block, but by then every part has been read. When `allRead` is false, `raw` is emptied and `rawIsFile` cleared. That probably sends the file down the ordinary read path, which I still need to confirm.

The test should cover two large files that end with "zebra yak". One starts with "\x01". The other starts with a Latin-1 "caf\xE9", using the default word wrap and the extra argument of 1, like the existing `cut-latin.txt` entry. Both must answer the near and phrase queries the same way as their display text. While I'm here, I'm also joining the wrapped signatures of `WordsSettle` and `SettledByPart` onto one line.